The 240 x 320 (QVGA) map geometry and the small catalogue-record builders are copied into several test files under different names: kQvga here, kGeometry in the end-to-end map test, and inline copies in a shared test header. The tests should share one definition each, so a change to the screen layout or the record builders has to be made only once and cannot drift between suites.

This projection test keeps its own kQvga constant, {0, 26, 16, 240, 278, 117}, commented as a 278-pixel-high map below a 26-pixel strip with radius 117. The end-to-end map test has an identical kGeometry. The shared test header already defines kQvgaGeometry with the same values, together with MakeObject, MakeName and MakeLabel. The e2e test builds records with its own Object and Name helpers. So the same numbers sit in three places. If one copy changes, the suites would quietly test different layouts, and the e2e pixel positions would stop matching what the projection tests prove.

I'll move the geometry into a small support header with only that constant, and move the record builders into another one. Each test can then include just what it needs without pulling in the catalogue-loading header. In this file I drop the local constant, include the geometry header, and point both the default argument of Project and the mapRadius scale at kQvgaGeometry. The values are unchanged, so the existing assertions, including the comparison against the exact orthographic formula, should pass as they are. The e2e test switches to MakeObject and MakeName. Its Object and Name helpers probably become unused and still need a check.